Today every result page writes each row by walking a vector of function pointers, one call per column. Each column's cell writer is flattened inside its own small function, but the row as a whole is not one function the way a hand-written row is. Each row should be written as a single function with every cell made in place, so that a run pays one call per row. Pages that share their opening columns, such as the two Chongqing pile calculators, should be able to declare those columns once and still write their rows as one function.

Right now `PageColumn<Calculator>` is a plain struct with a templated constructor. The constructor takes a capture-less cell-writer lambda and turns it into a `RowWriter` function pointer to `Append<CellWriter>`. `Append` is flattened, so each cell's own steps are inlined, but the lambda's type is thrown away there. `ResultColumns` then copies those pointers, with `WriteBlank` standing in for null ones, into `writers_`. `writeRow` loops over them. A run therefore makes one indirect call per column per combination, and the row can never be inlined as a whole. The type erasure in `PageColumn` is what stops that.

My plan is to keep the writer's type. `PageColumn` becomes a class template over `CellWriter` and `Step`, both defaulting to `std::nullptr_t`, so that class template argument deduction lets an entry be written as `PageColumn{...}` with no calculator argument. It exposes `using Writer = CellWriter`. The static_assert that a writer is empty (capture-less) stays, now written as a disjunction with nullptr. `ResultColumns` gets a variadic constructor. It turns each part into a tuple, joins them with `tuple_cat`, and delegates through a `Flat` tag to a constructor that knows the whole pack of column types. That constructor instantiates one `WriteCells<Writers...>`, a flattened fold over `WriteCell<Writer>`, which writes a blank for nullptr and `Writer{}(calculator, c)` otherwise. `writeRow` calls that single pointer. I thought about taking the `std::vector<Column>` as before and only changing the loop, but a vector needs one element type, so the writer types would have to be erased again. A variadic constructor is the only form here that keeps them.

The page still needs a uniform stored column for take-backs, sorting, headings and the file layout. So `ResultColumns` gets its own nested `Column` with a `TakeBack` function-pointer `takeBack`. `keep` converts the step into that pointer only when `S` is not nullptr_t. Otherwise it leaves it null, which keeps the old meaning that null means not taken back. A step must still convert to `void(*)(Calculator&, const TakenRow&)`. A capturing lambda now fails there, at `keep`, rather than in `PageColumn`'s constructor. Id and file-place validation moves into the delegated constructor unchanged, so the `logic_error` messages stay the same.

To let pages share their opening columns, a part may be a `std::tuple` of `PageColumn`s as well as a single column. The `kIsPageColumn`/`kIsColumnList` traits and the `ColumnListPart` concept gate the variadic constructor. That also keeps it from grabbing copies or other stray arguments. The Chongqing calculators can then return a tuple from a shared templated `CqPileForm::PileColumns` and splice it into each window's list.

Every caller has to change. The braced `{{...}, {...}}` list becomes comma-separated `PageColumn{...}` arguments. Empty `{}` for a writer or step no longer deduces, so those become `nullptr`. The highway calculator's list becomes comma-separated `PageColumn{...}` arguments, and the test helpers move to `auto` returning `PageColumn{...}`. I need to look through the other pages for any `{}` in writer or step position, and for uses of `ResultColumns<...>::Column` that expected the old `PageColumn` members such as `write`.

The tests should pin down several things. A row carries the right cells in column order, with a blank for a column that has no writer, such as the remark. Take-back still runs the declared steps and skips columns without one. A misplaced id or a gap in file places still throws with the same message. A list made from a tuple part plus single columns behaves the same as one declared flat.